When the reader goes through a text sentence by sentence, it only treats full stops as sentence ends. A heading on its own line runs straight into the paragraph after it, and questions and exclamations merge with whatever follows, so the highlight and the pauses land in the wrong places. Users should be able to choose, under "Sentences end at" in Options, between "Full stops" and "Full stops, ? ! and paragraph ends". A closing quote belongs to the sentence it ends. "Full stops" stays the default and works exactly as it does today.

Today the splitting helpers know only one rule. sentencesOf walks every '.' in the text, and endsSentence rejects a period that has an ASCII digit right after it, so "3.50" and "2.0" stay whole. previousSentenceStart searches backwards with the same test. The reader's split test pins this. Decimals and version numbers are not split, line breaks are kept, a ReadPos after the last period starts again from the top, and a text ending in a period has that period left out of the last highlight. None of that sees '?', '!' or a blank line, so "Chapter One\n\nIs it? Yes." comes out as a single sentence.

I will not hard-code more punctuation into endsSentence. Instead I will put the choice of rule into one place that finds the next sentence end, and have both sentencesOf and previousSentenceStart take the rule and walk that function. previousSentenceStart then becomes a forward scan that keeps the last end at or before start minus two. That costs a little, but it means the backward and forward searches can never disagree, which is easy to get wrong once quotes and paragraph breaks can end a sentence. The rule comes from a Settings field, SentenceEnds, and the reader test sets it as a qint16. Its zero value has to mean full stops, so existing settings and every current row keep their behaviour.

The edge cases to get right under the new rule come first. A closing quote after the punctuation stays with its sentence, so "\"Go.\" Now!" splits after the quote. A paragraph end closes the heading before the newlines, so those newlines start the next sentence. Punctuation at the very end of the text should still be dropped from the highlight, just as a final period is now, so " Now!" shows as " Now". Under the full-stops rule, decimals must still not split.

The reader is not the only user of the splitter. The options window needs an Option8 group titled "Sentences end at", in both the Vocimar layout and the full one. The audio export request and the command-line book and text requests need to carry the rule, and the export window's sources need it too, so the exported audio splits the same way the reader does. The options window tests need a row for Option8 and the new frame title in the Vocimar list.

In the reader's split test I will add a column for the rule. Every current row gets 0, which shows the old behaviour is unchanged when the setting is left alone. Two rows use 1. The first is the heading-and-question text, expecting "Chapter One", "\n\nIs it?", " Yes." and " It is" at 0, 11, 19 and 24. The second is the quoted text, expecting "\"Go.\"" at 0 and " Now" at 5. Together they pin paragraph ends, question marks, closing quotes and the trimmed final exclamation mark.